The battery-warning test assumes that the first message box shown at start is the critical-battery warning. The window is about to show calibration messages at start as well, such as the note that no calibration is valid yet. The test should still find the battery warning wherever it falls in the list of messages.

The test currently reads MessageTexts().front() and checks that it starts with GetLangText(1185). That only holds while the battery warning is the first message of the run. The main window is gaining calibration status handling at startup. Judging by the matching main-window test, a first run will now tell the user that no calibration is valid yet, so another message probably comes ahead of the battery one. The check on front() would then fail even though the warning is shown.

Hard-coding a new position would tie this test to the order of startup messages, which is not what it is about. Instead I take a copy of MessageTexts() and use std::any_of to look for any text that starts with the critical-battery text. The warnings() == 1 check and the IsOnBattery check stay as they are, so the test still pins down that exactly one battery warning is raised at start. The code needs <algorithm> for std::any_of, and I still need to check whether this file already includes it.